The exit probe's "end" mode never checks whether exit handlers run before or after teardown of module statics that were created after the first handler was registered. If the runtime destroys that state too early, nothing fails. The probe should expose that ordering so the runtime tests can catch it.

Today "end" registers three handlers that each print a fixed name, then calls EndProgram. Each handler only prints its name, so the output cannot show when exit handlers run compared with the destruction of function-local statics. The framework keeps module state in statics made on first use. If the runtime runs exit handlers through a mechanism that interleaves with static destruction, a static built after the first AddExitHandler call could already be destroyed by the time the third handler runs. The probe would still print "third" as if nothing were wrong.

I add a small ModuleState with a destructor that clears an alive flag, reached through LateState(). I call LateState() after the third handler is registered, so the static is constructed after all registrations. The third handler prints "third" if the state is still alive and "third, after teardown" otherwise. Reading a destroyed static is only a probe, but the flag makes the outcome visible. The header comment needs updating, and the runtime test should probably expect plain "third".